The "Antigüedad" frame's option list is sized by the scale's band count, but nothing warns anyone when the two fall out of step. Adding or removing a band in one place should stop the build with a clear message, not silently mis-size the window.

Today `bandas` is declared as a `std::array<banda, haberes::escala::cantidadbandas>` with twelve brace-initialised entries, Option1 to Option12. If the scale gains a band, the array still compiles: the missing entries are value-initialised with an empty name and a zero position, so an option can vanish from the window. If the scale loses a band, the compiler complains only about too many initialisers, which says nothing about the window and the scale disagreeing. I want the list to take its size from its own entries with `std::to_array<banda>`. Then a `static_assert` compares `bandas.size()` with `cantidadbandas`, and its message names the «Antigüedad» frame.

The comparison goes through a cast to int, because `cantidadbandas` is compared as an int. The same idea runs through the other checks: the grid row count against `filasrecibo`, and the scale's value places. The UI test should stop hardcoding "Option10" and instead loop over the scale's bands, checking each option's tooltip against `porciento` of its seniority.